When the application is already running and a second start hands a file over to it, the running window does not come forward under Wayland. Qt asks the compositor to activate it without the token the launcher gave the second start, and the compositor refuses, so Qt complains on standard error. Worse, a question the request raises, such as unsaved changes, can stay hidden in the tray or behind other windows while the second start waits for its answer. The launcher's activation token from the second start should reach the running instance and be used to bring its window forward.

Today HandOver sends the text as a length-framed UTF-8 payload. It refuses text above MaxMessageBytes or with an embedded NUL. readRequest on the listening side decodes the payload strictly and aborts the socket on invalid UTF-8 or on a NUL. It then queues the socket and text and emits OpenRequest(text). Nothing from the second start's environment travels along. Under Wayland, the XDG_ACTIVATION_TOKEN that a launcher puts in the second start's environment is the only thing that lets the compositor bring another window forward. The running instance never sees it, so its restore cannot activate.

The token needs to ride in the same request. I could widen the header or send a second frame, but that changes the framing and the read logic for little gain. A NUL is already forbidden in the text on both sides, so it makes a clean separator. The payload becomes the UTF-8 text, then optionally a NUL and the token in Latin-1. The header and length handling stay as they are. Against a running instance that still rejects a NUL, a hand-over that carries a token would probably be refused. I expect both sides to ship together, so I accept that.

The token must be constrained so the receiver can check it strictly. I'll add IsUsableToken: non-empty, no longer than MaxTokenBytes, and every character between 0x20 and 0x7f exclusive, which means printable ASCII without space. Because a usable token is all ASCII, its character count equals its byte count, and Latin-1 conversion is lossless. The convenience HandOver reads the environment variable and quietly drops an unusable token, since a bad environment should not stop the hand-over. The explicit overload refuses an unusable non-empty token and leaves delivered false, since that is a caller error. The appended token can push the payload over MaxMessageBytes, so the size needs checking again after appending.

On the receiving side, I find the first NUL and decode only the part before it. Whatever follows must pass IsUsableToken. That one check rejects an empty token after the NUL, a second NUL (0 is outside the range), spaces, non-ASCII bytes and an overlong token. With no NUL the token is empty, as before. The pending entry gains the token, and OpenRequest carries it.

The main window's HandleOpenRequest has to take the token, keep the newest one, and set it in the environment only around its restore, because Qt's Wayland window reads it there and it is good for one activation. ForceForegroundWindow should skip activateWindow on Wayland when no token is present, to stop the refused request and the warning. The window also has to come forward before a question it asks during a request, or the second start seems to hang.

Tests should show that a token arrives unchanged beside the text, and that no token line appears without one. They should cover unusable tokens: one with a space, one with a newline, one non-ASCII, and one longer than the limit. Each must fail with nothing sent, while a token of exactly MaxTokenBytes still goes. The bad-request cases replace the old embedded-NUL case with a token containing a space, an empty token after the NUL, a second NUL, a non-ASCII token and an overlong one.